Opening a large query result is slower and heavier than it should be. Every cell is fetched through a separate virtual call per column for its type and then again for its value. The whole result sits in one flat array that is copied each time it grows. Every stored text carries a fixed 4-byte length, though most texts are short. Big results should load faster and use less memory, with every cell reading back exactly as before.

Today the store pulls each cell out of the ResultSet one virtual call at a time. It calls type(i) and then toInt64, toDouble or text depending on the answer. For wide, long results that is two indirect calls per cell. Below that, the cells and types live in single vectors that reallocate and copy as rows come in, and the text arena spends four bytes on every length. I want a single call on the ResultSet that hands over the whole current row. The store can then work from plain structs.

I am adding a CellValue struct next to CellType. It holds the type, an integer, a double, and a string_view that stays valid until next(). I am also adding a virtual readRow(CellValue*) that fills cells[0..columnCount()). I am not making it pure. A default body built on the existing per-column accessors keeps every backend working unchanged. An engine such as the SQLite one can override it later to read straight from its statement. Text and Blob both go through text(). Null touches only the type.

On the store side, rows go into fixed blocks, so a full block is never copied again. The arena writes its length in 7-bit groups, which probably also needs a look at whether anything else reads the old fixed prefix. A test should check rows on both sides of each block edge, nulls, and texts whose length takes one, two and three bytes. It should also cover rows that are changed after the result is open. Style-only whitespace fixes in this header ride along.